The chart axis code is hard to read because it leans on one-letter locals. In the value-label drawing, `p` and `h` stand for the tick pixel and the text line height. In the minor-tick computation, `t` and `k` stand for the major tick list and the minor tick count. Nothing explains where minor ticks go or why a lone major tick gets none. I'd like these spots to read plainly, with descriptive names and a short note on the minor-tick placement rule. Drawing output must stay exactly the same, since tests and users depend on pixel-stable charts.

Right now `DrawValueLabel` converts the value with `ValueToPixel` into `p`. It draws the label centred below `p` for a horizontal axis. For a vertical axis it draws the label right-aligned at `m_labelsPos`, shifted up by half of `h`, which is the height of "W". Either way it records `p` in `m_tickPositions`. `MinorTickPositions` aliases that vector as `t` and returns nothing when fewer than two entries exist. It builds candidates past the first and last major ticks using the first pair's spacing divided by `k + 1`. Between each adjacent pair it uses that pair's own spacing. Finally it keeps only candidates strictly between `m_startPos` and `m_endPos`. The logic is fine. The names and the missing explanation are the problem, and the same kind of terse naming appears across the layout code in other files.

I'm only going to rename and comment, not restructure. I'll use `tick` and `lineHeight` in the label code. In the minor-tick code I'll use `major` for the tick list and the `MinorTickCount` constant directly instead of copying it into `k`. There I'll name the outer spacing `outerStep` and the per-pair spacing `step`. A two-line comment at the start of the function body will state the placement rule and the single-tick case. I considered merging the outer and inner loops into one helper. That would change the order candidates are pushed in, and `RoundHalfEven` rounding must stay applied exactly as now, so I'm leaving the structure alone to keep output identical.

The edge cases are unchanged. Fewer than two major ticks gives an empty result, and candidates on or beyond the axis ends are still dropped by the strict comparison in `erase_if`. Using `MinorTickCount` directly means the division still goes through `+ 1.0`, so it stays floating point. I should check that the lambda parameter `p` in `erase_if` no longer clashes with any outer name. The sibling files get the same treatment: `r` becomes `plot` or `rect`, `t` becomes `rest`, and `w`/`h` become `width`/`height`. Those renames are also mechanical.

Tests should pin behaviour rather than names. With an unevenly spaced set of major ticks, the minor tick positions should come out the same, including those outside the first and last majors. A single major tick should give no minor ticks. Label placement for both horizontal and vertical axes should stay pixel-identical to the current rendering.